On an X11 display without a compositing manager, the edge panel's see-through parts show up black. The window is cut to its click region, which only roughly matches what is actually painted, so rounded or animated edges are wrong. The compositor is looked up only for screen 0 and only when the click region is set. If a compositing manager starts or stops while the panel is up, the panel keeps its old shape. Without a compositor, only the painted strip and handle should be on screen, with the desktop showing around them. The panel should also switch correctly whenever the manager comes or goes.

Today `applyX11InputRegion` does two jobs. It converts `m_inputRegion` to device-pixel rectangles and sets the input shape. Then it asks `hasCompositor` whether `_NET_WM_CM_S0` has an owner. If it has none, it sets the bounding shape to those same rectangles; if it has one, it clears the bounding mask. So the on-screen shape without a compositor is the click region, not the painted outline. Anything transparent inside that region, such as the corners around a rounded strip, comes out black. The compositor question is also asked only when the input region is reapplied. A manager starting or dying later goes unnoticed until the next region change. The selection name is fixed to screen 0, although the panel lives on the display's default screen, which `DISPLAY` may set to something else.

I want the shape to follow what the content paints. The panel will take a painter path of the visible outline in window coordinates. Until it arrives, the input region stands in. The bounding region comes from converting that path at the device pixel ratio and building a `QRegion` from each subpath polygon with winding fill. That keeps roughly the pixels whose centres lie inside, which is about what antialiasing covers by half or more. The result is clipped to the window bounds, taken from `m_frame`'s size or the widget's size before a frame is set. I'll expose this as `shapeRegion()` and expose `hasCompositor()` so a test can check both without reading pixels. The rectangle conversion moves into a shared helper, because the input shape still uses it.

For following the manager, polling the selection owner on a timer would be wasteful and laggy. A second xcb connection would duplicate what Qt already has. XFixes selection notifications arrive on Qt's own connection, so a `QAbstractNativeEventFilter` can pick out `first_event + XCB_XFIXES_SELECTION_NOTIFY` for our selection and report whether the new owner is not `XCB_NONE`. The filter must return false, since Qt tracks the compositing manager too. The extension version has to be agreed before use, so I'll send a query-version request and discard its reply. The watch selects input before asking for the current owner, so no change can slip between the two. If XFixes is missing or the atom can't be interned, the watch is inert. In that case `applyX11Shape` falls back to asking the owner every time it runs.

The screen number comes from `DISPLAY`. I take the part after the last colon and, if there is a dot after it, the number following the dot. With no dot the screen is 0. A notification that reports the state we already hold is ignored, so a redundant reshape is avoided.

Setting the bounding shape moves out of `applyX11InputRegion` into its own `applyX11Shape`. That one clears the mask when a compositor runs and otherwise sets rectangles from `shapeRegion()`. `setFrame` and `orderFront` call both functions, and a change of outline or of compositor state calls `applyX11Shape`. `orderFront` creates the watch once the native window exists and only if there is an X11 connection. The header needs the outline as a `std::optional<QPainterPath>`, the compositor flag, and the watch held in a `unique_ptr` of a nested class. Whoever paints the outline (probably the root view) still needs to feed it to the panel; I'll check that path.

A test on a real X server should paint the root a known colour and set `_XROOTPMAP_ID`. Without a compositor, it should check that points outside the painted outline show the desktop and not black, and that the server's bounding shape matches `shapeRegion()`. It should then start a compositing manager and check that the panel notices, `hasCompositor()` flips, and the bounding shape is cleared. Stopping the manager should bring the outline shape back.